The pipeline tests do not check that one dark pixel by itself gets filled in correctly wherever it sits in the raster. That includes the very first cell, the very last cell, and the end of a row. Boundary slips in hole detection or filling could go unnoticed. I want coverage showing such a lone hole is filled from the grey around it and nothing else changes.

The existing tests cover a raster with no dark pixels and a mixed region with gaps. Neither puts a single isolated hole at the raster's corners or at a row end. Those positions are where off-by-one mistakes in scanning or neighbour lookup usually hide, such as skipping index 0, stopping one short of the last cell, or reading across a row boundary. I am adding a table-driven test instead of several near-identical tests. The cases are FirstCell at (0,0), LastCell at (RasterHeight-1, RasterWidth-1), a Middle cell, and LastOfARow at row 7. Each names itself in the failure message.

For each case I fill the input with 90 everywhere except a 0 at the chosen cell and run RunAnalysis. Then I patch InputRaster at that cell to 90 and expect ResultEqualsInput to hold. This pins down two things: the hole becomes exactly the surrounding grey, and no other pixel is altered. The test probably relies on RunAnalysis reading InputRaster rather than keeping a copy, and on FillInput fully resetting state between iterations. Both are worth confirming.